The step-command tests overlap. A separate test for a run that stops at a breakpoint and then steps back to the start repeats much of what the table-driven continue/step/run-to-cursor/back test already covers. I want that overlap gone, but one check must survive: after a run, the register change marks are set for the registers it changed and only those.

The table-driven test ContinueStepOverRunToCursorAndBack loops over `cases`. For each case it checks what `Seen()` reports, the message text and the session sentence. The other test sets a breakpoint on row 3 (the DEX) and presses 'c'. It checks the stop position and the breakpoint message, and that `workspace.marks.registers` has kYR set and kAC clear. It then steps back five times to PC 0 and XR 0, and checks that one more back gives `kNothingToUndoMessage`. Most of that is probably already covered by the table's rows, but I still need to confirm the breakpoint stop and the final nothing-to-undo message are covered somewhere before I drop them. The register marks are the only part the table certainly doesn't express, so they are what I move.

Adding a marks column to every case would mean filling it in for rows where it doesn't matter. Instead I check the marks only on the first row, found by comparing the loop reference's address with `cases`. This relies on `cases` being an array and `c` a reference into it. It also relies on the first row being a run that changes YR but not AC. If the table is reordered, the check would silently apply to a different row, so the comment next to it has to say what it expects of that row.